The table-move code matches vacant tables with a LIKE pattern that has the vacant status text written into the SQL string. Other writers already take that text from the shared table-status values, so if the vacant text is changed in one place, this file goes out of step. The sale-data code is also moving out of the front-of-house folder into a sales area. Table moves should live there too. Their test for vacancy should be built from the same vacant value everyone else uses, with its text matched literally.

Right now vacantCondition is a fixed fragment, 状态 LIKE '%虚席以待%', pasted onto two statements. One is the SELECT in OpenVacantTables, which lists candidate targets ordered by 编号. The other is the UPDATE in MoveTableOccupancy, which claims the target only while it is still vacant. The Chinese text is repeated here, apart from TableVacant in TableStatus. The sale writer now binds TableVacant as a parameter, so this is the last spot that hard-codes it. The file also includes headers under frontofhouse that are moving to sales.

I am keeping the contains-match semantics, since the comment says a table is vacant when its status "holds" the vacant text. So I want a bound pattern built by ContainsLikePattern(TableVacant) from LiteralLike, with ESCAPE '\\' so any % or _ in the value stays literal. I considered switching to an equality test like the sale writer's IN (?, ?). That would be a behaviour change, because a status that merely contains the text would stop counting as vacant, so I am not doing it here. One small helper returns the pattern, and both statements append it as their last parameter.

The parameter order is what could break. In the UPDATE, the vacant pattern must come after target, because the placeholder sits at the tail of the WHERE clause. The includes move to sales/TableMoves.h and sales/TableStatus.h, and sales/LiteralLike.h is added. A test should check that a vacant table is listed and accepts a move, that an occupied one is rejected, and that the listing keeps its 编号 order.